Files whose names contain a double quote cannot be probed or converted. The probe refuses them and logs "strchr(filename, '\"') != NULL". This happens because each command is first built as one flat string and then split back into arguments. The quoting in that string cannot carry every name, and the string also has to fit a fixed buffer. Spawning a child should take the program and its arguments exactly as given, so that any file name works. The log should still show a readable command line on every platform.

Today os_process_spawn takes a single cmdline string. It runs os_cmdline_split over it, using the Windows C runtime rules for blanks, quotes and backslashes, and passes the resulting list to spawn_args. Callers such as get_probe_cmd build that string with snprintf into a CMD_BUF_SIZE buffer, wrapping the paths in bare double quotes. A double quote inside a file name would end the quoted name early, so get_probe_cmd rejects such names outright. Very long paths overflow the buffer. The trouble is the round trip: the arguments are already known as separate strings, and we flatten them only to parse them again.

I'll make os_process_spawn take a std::vector<std::string> and pass it straight to spawn_args. Besides the ones on pid and out_fd, its only remaining check is the one for an empty list or an empty args[0]. pipe_popen takes the same vector. get_probe_cmd returns one from the ffprobe path and the file name, and the convert path gets its list from cvt_job_cmd instead of splitting a buffer. One string is still needed, because the Windows runner must hand a single line to CreateProcess and logs want a line to print. So I'm replacing the splitter with its inverse, os_cmdline_quote. It wraps an argument in quotes when it is empty or holds a blank, tab, line break or double quote. Inside the quotes a double quote becomes \", and backslashes just before a quote or the closing quote are doubled. Every other argument is emitted unchanged, and arguments are joined by one blank. This keeps quoting in a single place that matches how the C runtime parses it back.

Tests should show that a name containing a quote now probes successfully on all three probe entry points. The probe log line should equal os_cmdline_quote of the ffprobe path, "-i" and the file. The tricky inputs for the quoter are empty arguments, trailing backslashes and backslashes that sit before an embedded quote.